Pressing the button today rebuilds the whole description.ext from the form and tries to carry over the lines the form does not hold. Above a size limit it cannot, and it asks before dropping them. Bytes the user never touched can still move or change.

A press should edit the file in place. Only what the form changed should change, at any size the reader accepts. It should ask only before removing something the user did not change. The status texts should say what a press leaves and what it drops.

Anything another program does to the file while a message or question is open must be asked about before the write. A failed "Load it into the form" must keep the typed values and say why. The close question should name the controls that differ.

Right now a press runs the form through pressForm, captures the committed bytes, and splices back in the lines the form does not hold before the disk sees anything. Keeping reads every statement whole, so there are caps of 200,000 kept lines and 4 MB. Past either cap the press falls back to asking "Replace it and drop them?". The status also promises things in the old terms: "the next press keeps 5 and asks before it drops 1", "kept 5 lines the form does not hold", "writes the missing Magazines section". So a large file with one long comment cannot be saved without losing the comment. Even for small files, the output is a fresh rendering rather than the user's own bytes.

I am replacing the keep-and-rewrite approach with an edit of the document the reader produced. The form is read once and the edit is applied in memory. The written bytes then become the next document, so a second press with nothing changed writes the same bytes and asks nothing.

I considered raising the caps instead. That only moves the cliff. It also keeps the rewrite's habit of reformatting lines the user never touched. Editing in place removes the reason for the caps altogether.

Questions are now due only when a press would remove something the user did not change. That covers a key given again, an entry listed again, or a section left out because a count is not a number. They are also due for a file that was unreadable, not read, changed by another program, or linking out of the folder.

The test file needs to follow all of this. ALargeFileAsksBeforeDroppingWhatItCannotKeep becomes a test that the large file asks nothing. It should then change M16's count to 5 and check that the committed file is the comment followed by the pressed form. The contradiction test keeps its input, but its expectations change:
- The question detail reads "line 36: showMap again, which the press writes once: showMap=0;".
- The written status reads "dropped 1 line that contradicted the form (line 36)".
- A further press with M16 at 6 must leave "respawn = 3;\r\nclass Extra" at the same offset and contain "count = 6;".

In StatusAfterEachKindOfOpen, the missing-section wording gives way to naming the briefing keys that are not set, "the game's default until changed here". That matches an edit that no longer adds whole sections on its own. The write status in PressAsks may now carry a suffix, so it checks starts_with and prints the full text on failure.

The timing edge cases matter most. Between the edit and the write, the user reads count messages and may answer a section question, and another program can touch the file meanwhile. The version has to be checked again just before the single write. A table test covers three rows: a change during the message, a change during the section question, and the file turning into a link outside the folder during the message. For each row, the second question must name what happened, and the file must still contain "class Weapons" after Cancel.

A Replace accepts only the version it was asked about. If the file changes once while the first question is open, there must be exactly two questions, and two Replaces write ownFile().

Two smaller needs come with this. A "Load it into the form" on a file that no longer parses must leave counts and ticks untouched. The status must end with the reason, "line 1: a '{' without its '}'", and "the form keeps its values". The closing and leaving questions now take the form, so the details can list the differing controls: "Changed: showWatch, UZI (ticked), UZI (count).".

The loader's case-insensitive class lookup probably affects which names count as the same entry. I should check how it interacts with the "listed again" questions before relying on these expectations.